When a file's last change time lies well ahead of the clock, recording it fails today, even though nothing is wrong with the file. That happens after the clock has been set back, or on a file system that stamps changes with a clock of its own. A file in that state does not need the clock to catch up: any later write already gives it a change time other than the recorded one. Such files should be recorded without delay and without failure. Only a change stamped in the clock's current tick should still be waited out.

`AfterLastChangeTick` reads `CLOCK_REALTIME_COARSE` and compares it with the file's `st_ctim`. Once the clock has passed the change time, it returns true. When the change time is more than `kFarAheadNs` (100 ms) ahead, or when `kTickWaitSteps` 1 ms sleeps have passed, it returns false. So a clock set back, or a file system with its own clock, makes the function report failure. The premise behind that is wrong. The function exists so that a later write cannot reuse the recorded change time. A change time far ahead of the clock was not stamped in the current tick, so the next write gets another stamp, probably an earlier one. The stamp being different is what matters, not it being later. I also need to reword the function's comment from "a later change time" to "another change time".

The fix is to return true in that case, alongside the normal "already past" case. False remains only for a change time close ahead that the wait could not outlast, or for a clock that cannot be read. I also lower the threshold to 20 ms. The old 100 ms bound never fit the wait: about 25 ms of sleeping could never outlast 25 to 100 ms ahead, so those cases always ended in false after a wasted wait. With 20 ms, anything inside the band can plausibly be waited out with the steps allowed. Anything beyond it is treated as another clock's stamp. The edge values behave like this: an `ahead` of exactly zero still waits, an `ahead` of exactly 20 ms still waits, and only values above 20 ms skip the wait.

The `sigaction` brace reflow in `IgnoreLeaseBreaks` is only formatting, like the reflows in the other files. A test should take a stat whose change time is well ahead of now and check that the function returns true at once, without sleeping. It should also check that a change time a few milliseconds ahead is waited out and returns true once the clock passes it. The function sits in an anonymous namespace, so this probably has to be exercised through its caller.